The planner offers only two interest bases, by the month and by the day over 365. Whole pennies always round interest to the nearest penny. Some lenders count leap-year days over 366. Others charge interest on an annual rest: a year's interest on the balance at its start, split into monthly parts. Some round each charge down or up. I want these bases and a choice of rounding in the planner window, the command line and scenario files, so a schedule can match a real lender's statement. The rounding choice only applies with whole pennies. A yearly statement's totals should agree with the rows the table prints.

Today the interest basis is either per period or daily over 365. When whole pennies is on, interest is always rounded to the nearest penny. The plan description reflects that: it has one fixed "Whole pennies" line and only mentions the daily basis. The statement test for the second year checks "Payments made" and "Interest charged" against the total row's cells. That shows the statement matches the model's own sum. It does not show that the statement matches what a reader gets by adding up the printed rows.

The need is to model more lender conventions. I will add a daily basis that counts leap-year days over 366 and an annual rest. The rounding becomes a choice of nearest, down or up. In the window this is an "interestRounding" combo next to the "wholePennies" check box. The rounding only means something when amounts are kept in whole pennies, so I tie the combo's enabled state to the check box. I prefer that to leaving the combo always active and quietly ignoring it. On the command line, `--rounding` follows the same logic: naming a rounding implies whole pennies. Whole pennies stays off, with nearest as the default, when the flag is absent.

An annual rest splits the year's interest into twelve parts. I think the fair split charges eleven equal whole-penny parts and puts the remainder in the twelfth. That way the year's parts sum to exactly the rounded yearly figure. The annual rest counts loan years rather than days, so unlike the daily bases it needs no start date. Daily-actual, like daily, still refuses to build a plan without one. Basis and rounding names are matched exactly, so "Daily" with a capital is refused, with the full list of accepted names in the message.

Beyond the interest calculation, several other places have to carry the new choices. The plan description needs a line per basis other than by the month and a whole-pennies line that names the rounding. The scenario file needs to write and read "interest" and "rounding" and refuse unknown values at their position. The planner's result inputs need to carry the rounding so the window's state can be checked. I should also look at the statement's totals. With rounding down or up, summing unrounded charges could drift a penny from the sum of the printed charges, so the statement should probably be built from the per-row pennies.

The new window test opens a loan of 1234.56 over 2 years at 5.5 %. It checks that the rounding combo starts disabled and becomes enabled once whole pennies is ticked. It then chooses "Annual rest" and "Up to the penny" and confirms both reach `ResultInputs().extras`. The numbers pin down the split. 123,456 pennies at 5.5 % is 6,790.08, which rounds up to 6,791. Rows 1 and 11 should show 5.65 and row 12 should show 5.76, since eleven parts of 565 plus 576 make 6,791. Unticking whole pennies should disable the combo again.

For the statement, I replace the two fixed lines with a reconciliation. The test sums the printed payment and overpayment cells of periods 13 to 24 in pennies. The expected interest is the balance in row 24 minus the balance in row 12, plus those payments and overpayments. The statement's "Payments made" and "Interest charged" figures, read back by their labels, must equal these sums. If a label is missing, the test records a failure and returns zero rather than crashing.